When application code resizes one of these boxes while it is visible, the filter quietly resizes it again on the next event-loop turn. An explicit size never sticks, and the box can flicker. The box should be sized only when it is shown or its layout asks for it, and otherwise left alone.

Right now eventFilter handles Show and LayoutRequest by letting the box process the event itself and then widening it for its title and growing it to fit its content. It also watches non-spontaneous Resize events on a visible box. When one arrives outside its own sizing pass, it posts a QTimer::singleShot that runs the same sizing later. The dimensiona_ flag only keeps the filter's own synchronous resizes from triggering it. Any other programmatic resize is overridden once the event loop turns, so a caller cannot set a size. The timer's context object is the filter, not the box, and it captures a raw box pointer, so a box deleted before the timer fires would probably be touched after it is gone.

Making the guard tighter or moving the timer's context to the box would still leave every outside resize being fought. So I drop the Resize path entirely, together with dimensiona_ and the Dimensiona helper. The two sizing calls go back inline in the Show/LayoutRequest branch. A box made too small by Qt in some other event now keeps that size until its next layout request, and I accept that. A test should resize a shown box programmatically, process events, and check that the size holds. It should also check that showing the box still widens it for its title and content.